The Win32 layer tests reach into the layer's internals. They include its internal and seam headers, call the layer's own wgl functions directly, reach the SDL window through a detail namespace, and reset the seam in the shared fixture. So they check the layer through a side door, not the way a program uses it. I want the shared test support to rely only on the layer's public header and to find WGL and GL the way a program does, from the module loaded for "OpenGL32.dll". Failure injection should live with the test support. That way the tests prove the exports a program actually links against.

Today the shared header pulls in platform/Internal.h and platform/Seam.h. Its fixture calls platform::ResetSeam in SetUp and twice in TearDown. It creates, makes current and deletes contexts through platform::wglCreateContext, platform::wglMakeCurrent and platform::wglDeleteContext, and it gets the SDL window through platform::detail::SdlWindowOf. Only GLEntryPoints goes the program's way, taking an HMODULE and falling back to platform::wglGetProcAddress. So a test can pass even if the module's exported wgl symbols are missing or misrouted, because nothing ever looks them up by name.

I'll make the header include platform/Layer.h in place of platform/Internal.h and platform/Seam.h, and call platform::SdlWindowOf without the detail namespace. That name probably has to be exposed there, which still needs a check in the layer. For WGL I'll load "OpenGL32.dll" with LoadLibraryA once per fixture instance. I'll resolve wglCreateContext, wglMakeCurrent, wglDeleteContext and wglGetProcAddress with GetProcAddress, behind a small Find helper that casts through a plain function pointer. GL lookups then use the same module and fall back to the looked-up wglGetProcAddress, not the layer's function. I could instead keep calling the platform functions and add one test that compares addresses. But then every other test keeps bypassing the export path, so every call should go through the exports. SetUp asserts that createContext was found, so a missing export fails loudly and does not crash later.

The seam moves out of the header. The other tests already switch to seam::SetFailing, seam::ResetSeam and seam::SetDisplayChangeResult from support/Win32Seam.h. The fixture stops resetting it, so I need to look at who guarantees a clean seam between tests. Probably the seam support does this itself, or each test that arms a failure resets it, as the seam tests do. TearDown can no longer ask for the current context through a layer call. Calling makeCurrent(nullptr, nullptr) unconditionally is harmless when nothing is current, and it drops the wglGetCurrentContext branch that did nothing with its result. The seam test that used wglGetCurrentContext to show a failed wglMakeCurrent changed nothing now checks that SwapBuffers still succeeds.

While I'm here I'll trim what no test needs. The Message struct with hwnd, parameters and IsWindow is reduced to the message number, so TakeReceived just swaps the vector out. CreateWithContext loses its format override and always uses ChoosePixelFormat. GLEntryPoints drops finish, getError and Complete. It also drops the loose GL_* constants, and gains one helper that clears to a colour and reads a pixel back as RGBA. A pixel pre-filled with 7s shows whether readPixels wrote anything. The keyboard test elsewhere moves to support/UserInput.h, which this header now includes as well.

The edge cases matter. Because GetProcAddress may return null for GL functions the module does not export, the fallback must use the driver lookup. The Wgl member is built before SetUp runs, so the module is loaded by then. Any test file that still names GL_DEPTH_BITS_ or the removed fields has to change, which I need to search for.

The tests should pin down that contexts made through the exported wglCreateContext work and can be made current. A clear-and-read through the looked-up GL functions should return the cleared colour. And each seam failure should hit the exported calls, as CreationStepsFailOneByOne now checks with wgl.createContext.